Template expansion can still be made to do far too much work. The run limit and the growth limit do not cover fragments that include each other so that every replacement adds only a byte or so, while the next replacements search the whole page again. Such a page stays small and never runs out of runs, yet the CPU cost climbs roughly with the square of the page size. Expansion needs a limit on total work for one page, with a sane default. When that limit is reached, the page should come back exactly as the last complete run left it. The default growth allowance should also be smaller.

Today each run finds the page's directives, looks up each fragment and calls ReplaceDirective. That function replaces every caseless occurrence in the working copy, trying an anchored literal match at each "<!--". It refuses any result longer than the size cap. Expansion is bounded only by the run count and by MaxGrowth, which defaults to 64 MiB. The two new fragments show the gap: grow1 includes grow2 and itself, and grow2 includes itself plus "+". The page grows a little with each replacement and keeps its directives, and every replacement scans the whole page again. Neither bound triggers early, so the scanning cost keeps climbing.

Lowering MaxGrowth further does not help, because the growth here is tiny. A wall-clock limit would make results nondeterministic. I want a work budget, counted in bytes, held next to the size cap. A run is charged the page's length. A replacement is charged the text it searches, taken before it searches. A visited directive is charged its fragment's bytes plus a fixed 1 KiB for the lookup and extraction. A charge that does not fit takes nothing, and ReplaceDirective then reports over-budget as a result distinct from replaced or absent. The caller then discards the partial run, as it already does for the size cap. The documented floor of 128 times the page size probably means the budget is the larger of that and MaxWork, so small limits never starve ordinary pages. Since a whole-page search is now charged anyway, I can drop the anchored scan at each "<!--" and search for the literal directly.

The existing tests change to match. MaxGrowth drops to 16 MiB, so the bound on the doubled page tightens to that. A limits value of {3} now leans on the defaults for the other two fields. New tests should check that a 1024 work limit stops the self-including page before 64 runs, leaving it as some whole number of "S" followed by the directive. They should also check that the grow pair, under default limits, ends at or below 16 MiB and still begins with a grow directive.